Aligned allocations with a size near SIZE_MAX can silently succeed with a tiny block, because rounding the size up to the alignment wraps around. Such requests should fail like any other failed allocation: print the requested size in one line and end the process.

Today allocate_aligned computes rounded as (size + a - 1) / a * a and passes that to std::aligned_alloc. For a size close to SIZE_MAX, the addition overflows and rounded wraps to a small value, possibly zero. The zero case is then bumped up to a. So aligned_alloc returns a valid small block, and the caller writes far past it. The fix is to reject such a size before the arithmetic. If size exceeds SIZE_MAX - (a - 1), I call allocation_failed(size). That reports the size the caller asked for, not the wrapped value, which keeps the message matching the one the other failure paths print. Checking afterwards, for example with rounded < size, would also catch it, but testing up front states the bound plainly. I also need <cstdint> for SIZE_MAX.

The death test should cover plain, array and aligned requests at SIZE_MAX / 4. It should also cover sizes that would wrap, such as SIZE_MAX - 1 at alignment 64 and SIZE_MAX - 4094 at alignment 4096. Each case should match the exact size in the message. The sizes should pass through a volatile so the compiler cannot fold them.